Repairing a wheel ignores the time budget and Ctrl+C until its first cover is built and pruned. For big parameters, that first greedy pass can run far past the requested seconds, and the user cannot stop it. The repair should honour the budget and stop requests from the start and still return a checked cover.

In RepairWheel the SearchBounds holding the deadline (started plus job.budget), the stop flag, the pace heartbeat and the LeastBlocks target are set up only after GreedyCover and PruneRedundant have finished. Only DescendFrom receives them. The initial construction therefore runs with no deadline, no stop check and no heartbeat, and it is often the slowest part. MakeWheel has the same problem and gets the same treatment. I move the bounds setup ahead of the first cover and pass &bounds to both calls, keeping `fixed` as PruneRedundant's fixedBlocks.

I don't want a stop to return no cover at all. With the bounds passed in, GreedyCover drops to one candidate per step once the bounds are reached but still finishes the cover. PruneRedundant just breaks early and keeps what it has, which is still a cover. So VerifyDesign should still pass and pace.Improved still reports a size. Then DescendFrom gets the same bounds and should return quickly once they are reached. A test should set a tiny budget or a pre-set stop flag and check that the repair returns promptly with a verified cover that keeps the given blocks in front.